The key-preview dialogs use a hook called FormKeyDown, and other leftover Form* names (FormShow, FormCreate) remain. These names say nothing about what the methods do and clash with the project's naming style. The hooks should carry descriptive names, with key handling behaving exactly as it does today.

KeyPreviewDialog's eventFilter catches key presses aimed at any widget in its own window. It saves the accepted flag and hands the event to the pure virtual FormKeyDown. If the hook accepts the key, the event is swallowed. Otherwise the original flag is restored so the control gets the key as it came. keyPressEvent calls the same hook and falls back to QDialog::keyPressEvent when the key is not accepted. The name FormKeyDown reads like a leftover handler name and does not say that it previews keys. I am renaming it previewKey in the base class, in its header comment, and in every override: OkCancelDialog, ServiceDialog, WmlSettingsDialog and AnnouncementWindow.

The behaviour in this file does not change. Only the call target changes, in both places. Since the hook is pure virtual with overrides, a subclass that still defines the old name would fail to compile, because `override` no longer matches and the class would stay abstract. That makes a missed site easy to find. I am cleaning up other Form* names at the same time. A test should check that an accepted key, such as Escape in a subclass, stops at the dialog, and that an unaccepted key reaches the focused control with its original accepted state.